The drive tests set SKYRELM_OPTICAL_ROOTS by hand and put the old value back only at the very end of each test body. When an assertion fails partway through, for example when fewer optical roots come back than expected, the test returns early and the variable is left pointing at a temporary folder that has since been deleted. Every later test in the run then sees the wrong optical roots. Whatever a test sets in the environment should be undone however the test exits, and the drive tests should do this the same way as the other test files.

Right now ListedRootsComeFirstAndTheTestPicks and MediaWatchSeesDiscsComeAndGo each read the old value with getenv, copy it to a string, call setenv, and at the bottom either set the saved value again or unsetenv it. ASSERT_GE on the roots count returns from the test function on failure, so that bottom code never runs. The restore also has to tell "was unset" apart from "was empty". Both tests handle that, but each copy repeats the same logic, and the installer and HTTP tests carry their own versions of it too.

One path-test file already has a small scope guard in its anonymous namespace. It records whether the variable existed and what it held, sets the new value (or removes it when given null), and puts the old state back in its destructor. I want to move that guard into the shared rig toolkit so every test file can include it, rather than write yet another local copy or a gtest fixture just for this file. A destructor runs on an ASSERT's early return, which a line at the end of the body can never do. So both drive tests hold a guard for the whole test body. The first one can be const. The constructor is being passed std::string values built from tmp.path(), so the toolkit version probably needs to accept a string as well as a const char*.

The media-watch test has one step, "another drive listed", that changes the roots in the middle of the loop. Calling setenv there would bypass the guard. Worse, a second guard would restore the middle value, not the value from before the test. So the guard needs a method that changes the current value while keeping the original state for restoring. For this test the guard must be non-const, because one step lambda calls set on it. The HTTP proxy tests want the same method with null meaning "unset now", so it should take const char* and treat null that way.

A toolkit test should check that the guard restores both cases correctly: a variable that existed before and one that did not. It should also check that changing the value in the middle does not lose what gets restored. The drive tests should otherwise assert exactly what they do now. The other users (the installer source and job tests, the hostile-fixture test and the HTTP proxy rows) move to the same helper at the same time.